When a lounge in a terminal's list has a name longer than fits beside its picture, the row should show as many whole lines of the name as fit, end the last one as cut off, and keep the row at its usual height. No part of a further line should peek out under the last one. Nothing checks this today, so a long name could bleed a sliver of a fourth line or stretch the row without anyone noticing. The list should look clean for real airports with long lounge names, and a picture of that case should be kept for review.

The only lounges-list screen test builds its scene inline. It shows an empty view controller, makes a `LoungesListNavigator` for Auckland's terminal 2 from a local `BundledLounges`, pushes it and looks up "LoungesListTableView". I need the same scene for a second case, so repeating those lines would be poor. I'll make the fixture a small class derived from `ScreenFixture`. It will hold the `bundled` data and the `navigator` as members and offer a `showTerminal()` helper that does the setup and returns the table. The existing test then calls the helper and keeps its assertions unchanged. Keeping the navigator as a member, not a local, keeps it alive as long as the test runs.

For the new case the data must have a name that is too long. I'll install the bundled lounges and copy the terminal's list. The first lounge gets rebuilt through the full `domain::Lounge` constructor with a deliberately long name, and every other field is carried over from the original. Then I override `services->airports->onLoungesInTerminal` to return that list. The order matters: the override has to come after `install`, so the install doesn't replace it, and before `showTerminal()`, so the screen reads the altered list when it first loads.

What I want to pin down is how the name gets cut. The title label should report `isTruncated()`, and the first cell should keep its normal height of 97, not grow to fit the text. The harder part is that no partial fourth line shows. A label whose height isn't a whole number of lines can draw the top of the next line inside its bounds. That is probably the defect this guards against, and the label drawing code still needs a look to confirm it stops at whole lines. A flag or a height check won't catch a sliver of glyphs, so I'll check the pixels instead.

I'll grab the title label as an image and scan it for the lowest row holding any pixel with alpha above zero. I'll take the line height from `app::TextType(app::TextType::bodyRegular).style().lineHeight`, on the assumption that the lounge title uses that style; that is probably right but worth confirming. The lowest inked row must be strictly above two line heights, so a third line is really drawn, and strictly below three, so nothing of a fourth appears. This relies on the label grabbing with a transparent background. If it painted an opaque fill, every row would count as inked and the upper bound would fail for the wrong reason. I'll watch for that when it first runs.

Bundled data is another edge case. I assert the list isn't empty before touching its front, and I cast the first row's cell to `LoungesListCell` and assert it isn't null before reading `loungeTitleLabel()`. That way a layout or data change fails plainly and doesn't crash. The test also writes a screenshot, "lounges-list-long-name", so a person can see the ellipsis beside the picture.

Other test files are being tightened around the same time, but they don't depend on this one. Here the only new include needs are the text style header for the line height and `QImage` for the scan.